The driver interfaces for the Intelligent Interface and the Robo Interface still work like a thin wrapper over a C library. They pass record structs, handles, port-name strings and numeric failure codes. Every wrapper and caller has to handle those details. The drivers should take a port kind and number, carry their own state, and say plainly whether an open or exchange worked. The test and benchmark tools should build against that form.

Today IntelligentInterfaceDriver::open takes an IntIntRecord and a port name and returns a uint32_t. exchange takes the record and returns a word that callers check against kIntIntFailure or isLinkFailure. close also needs the record. So each decorator, such as the CountingIntInt wrapper here, just threads the record through. InterfaceLink is built with the stop flag and the box list next to the line, the robo driver and the connection. Once the driver keeps its own state, open(IntIntPort, int32_t) can return a bool, and exchange(outputWord) can return Inputs that is false when the connection is lost. The wrapper then only records the last word, counts and forwards. I would rather drop the record than keep it as an unused argument, since leaving it means every caller still has to build one. The link now takes only line, robo and connection, so this tool stops passing state.stopRequested and boxes to it. ControlWorker still gets boxes, so NoBoxes stays. The other decorators change in the same way. Tests should check that open gives true on the right port number and false otherwise, and that a failed exchange converts to false.